VM_RemVar only removes script variables. Pointed at any other kind of library entry, such as a bitmap, it leaves the entry in place and prints "VM_RemVar: Failed, rActiveObject was wrong type, or NULL." Scripts need it to remove whatever entry its path names, taking the first one when names are duplicated. An animation that borrowed a removed bitmap must drop that frame, as it does after a purge, so it never keeps a pointer to a destroyed bitmap.

Today VM_RemVar behaves like the other VM_ variable functions: it checks that the entry is a variable and, if not, reports the wrong-type message and does nothing. I want it to remove any entry, taking the first match in registration order when names repeat, so the duplicate-name test should now see the remaining `second` probe destroyed and the path gone. The wrong-type refusal test has to drop VM_RemVar from its script and from the expected error text, while VM_SetVar, VM_GetVar and VM_SetSaveFlag keep refusing. The danger is borrowers. An animation's frames point at bitmaps owned by the library, so removing a bitmap must clear those frames. Purge already handles this, and removal should probably go through the same release path rather than a separate notification written just for VM_RemVar. I still need to check that.

While I am in the DL_/VM_ family, I am passing it the library as an upvalue, a pointer to the `Global().dataLibrary` slot, and no longer reading the global inside each function. Because it reads through the slot, fixtures that replace the library still work. That changes the signature of RegisterDataLibraryFunctions, so every fixture that registers the family, including the animation tests, has to pass `&Global().dataLibrary`. The new animation test builds a two-frame animation, removes Run0 with VM_RemVar, and pins down three things: frame 0 is empty, frame 1 still shows run1_, and the path no longer exists.